German compound verbs written as one word that also allow the split order, such as staubsaugen, get only the joined conjugation today: "du staubsaugst" is produced, but "du saugst Staub" never is. Both orders are correct German, and users expect the split forms to show up as alternatives next to the joined ones. That means a capitalised noun particle, ge- placed before the base verb, and main-clause alternatives that keep their pronoun and particle.

Right now the analysis settles on one reading of the stem. The joined compound gets praef, stamm, GEpos, BasisLen, vpos, fuegstelle and the exception forms, and every builder run through Framed makes exactly one form plus its Form2 alternatives. Nothing holds a second split reading. My plan is to keep the joined analysis as the main one and, during Analyse, when the base verb's length splitBase_ is known, compute a second set of exactly those fields as a split reading. In it the part in front of the base becomes the separable prefix, capitalised if it is a listed noun. ge- goes before the base unless that base starts with an inseparable prefix and has more than one syllable. Exception forms are cleared, because the list entries belong to the joined stem.

I don't want to re-run the analysis or duplicate each builder. Instead I swap the split fields into place, call the same builder once more inside Framed, and then swap back. The swap-back has to happen in a scope guard so that an exception cannot leave the verb in its split state. An inSplitReading_ flag stops recursion. BothClausesA needs care: the subordinate clause keeps the joined form, so any sub form that the split run finishes goes to a throwaway string, and bothClausesSub_/bothClausesDone_ are restored afterwards. Merging adds the split form and its alternatives after the joined ones, skipping duplicates and "-". A bare alternative takes the pronoun and particle from the split form (lächele hohn). splitBase_ and hasSplitReading_ are reset in NormaliseInput. A test should check that staubsaugen gives "saugst Staub" and "Staub gesaugt" as alternatives, with no duplicates, and that the subordinate clause stays joined.